The pattern file check that several machines run, to confirm they all read the same preparation, can be fooled today. Its fingerprint takes the file size plus a hash of 64 sampled 4,096-byte pieces, so two files of the same size that differ anywhere between those pieces count as identical. A run could then go ahead on mismatched data. The fingerprint should cover every byte, at a cost small next to one training pass. The mismatch message should also stop implying that the sizes differ when they are equal.

Right now fingerprintPatternFile gets the size from fstat and then preads 64 pieces of kPieceBytes at evenly spaced offsets, from the start up to size minus one piece. It runs them through byte-wise FNV-1a. The cost is fixed whatever the file size, but the coverage is a sample. On a large file most bytes are never read. Two preparations of equal length that differ only in unsampled regions produce the same size and hash, and the cross-machine check passes. That is the failure I need to remove, and no choice of piece count or spacing removes it, so the whole file has to be hashed.

Once every byte is read, byte-at-a-time FNV becomes the bottleneck. So I mix eight bytes per step: memcpy a word, xor it in, multiply by 0x9e3779b97f4a7c15, and fold the high bits down with a shift of 29 so upper bits feed back into lower ones. Any remaining bytes go through a byte-wise step with the same fold. I read sequentially with plain read into a 1 MiB buffer. Sampling no longer needs pread, and a large buffer keeps system calls few. One subtlety matters here. The result of mix depends on where the word boundaries fall, so if a short read were hashed as soon as it arrived, the same file could hash differently depending on how the kernel split reads. I therefore keep reading until each chunk is full or the file ends, and only then mix it. Chunk boundaries then always fall at multiples of kChunkBytes, which is a multiple of 8, so the hash depends on the bytes alone.

The size now comes from counting the bytes actually read, not from fstat, so size and hash always describe the same bytes even if the file changes underneath. That lets me drop sys/stat.h and the fstat error path, and algorithm is no longer needed once std::min goes. At the end I mix the size into the hash as well. An empty file goes through cleanly: the first read returns 0, nothing is mixed, size stays 0, and only the size mix applies. EINTR is still retried, and any other negative read closes the descriptor and reports strerror. Words and the size are taken in host byte order. That is probably fine for a set of like machines, but it is worth keeping in mind.

Elsewhere, the header comment has to describe a whole-file hash instead of sampled pieces. In patternFileProblems the message currently always prints both sizes as if they were the reason for the mismatch. With a full hash, equal-size mismatches become the interesting case, so the message should say the file differs and add the two byte counts only when they actually differ.

A test should pin down the core cases. Two files of equal size that differ in a single byte far from the start must give different hashes. Identical content must give an identical fingerprint. An empty file must succeed with size 0. A file larger than one chunk and not a multiple of 8 must report its exact size. The mismatch message should omit the byte counts when the sizes match.